Several report exporters each carry their own copy of the same XML document routine. It writes the Shift_JIS declaration, wraps SYSTEM, BASIC and DATA blocks in REPORT, pulses progress, and replaces the previous file only when the document is complete. The copies have already drifted. For example, some check whether the file opens and some do not. I want one shared routine. Each exporter's results should stay the same: 1 on success, 0 otherwise.

In this exporter, OutputXml builds a CFile and a ClXMLWriter and ignores what Open returns, so a bad path only fails at the first write. It writes the XML declaration and opens REPORT, then calls Pulse without checking the result. After that it chains OutputSystem, OutputBasic and OutputData, pulsing after each one that succeeds. It closes REPORT and commits only if everything succeeded; otherwise it calls Close and the old file is kept. The sibling exporters repeat this almost word for word. Some return early when Open fails, and the statements exporter also calls Advance after its data block. I am moving to a shared description of the document that WriteExchangeDocument consumes. The alternative is adding flags to each copy, which keeps the duplication and the drift.

Each block becomes a lambda over the writer. The lambdas capture functionId and data by reference, which is fine because the call is synchronous. Progress goes through m_indicator instead of the local Pulse. goOnAfterFailure is left null, since this exporter never continues after a failed block. The extra include has to go in every caller. I still need to check that the shared routine keeps the exact header bytes, the REPORT tags, commit-only-when-complete, and the unopenable-path case. Tests should cover these cases: a full write returns 1; a failure in any block returns 0 and leaves the existing file untouched; a null path or null data returns 0 before anything is written; an unopenable path returns 0.